The linked-text export and its helpers take the editor's whole section store, even though they only read sections: a count, each section's name and text, and the section limit. So the command-line txm-export, and probably folder export too, must build an editing store just to pass a read-only document through. Tests have to do the same. The linked-text functions should accept the plain document the reader produces, so callers without an editor can use them directly. The written bytes, the size estimate, the warnings and the section limit must stay exactly as they are.

Today linked_text_size, sections_holding_mark, sections_holding_nul and linked_text_write all take a const SectionStore&. Everything they touch is count(), section(pos) with its name and text, and writtenText. The reader's finish() and startBlock() compare the header count against SectionStore::kMaxSections. The header includes core/section_store.h only for the SectionStore in those signatures. None of this needs the store's editing side. In the command-line tool, storeOrReport reads a DocumentRead, builds a SectionStore in place and calls replaceDocument on it so the export functions will accept it.

The cause is that the API names the editing container rather than the data it reads. I want these functions to take a const Document& from core/document.h. The header then includes that instead of section_store.h, and the limit check reads Document::kMaxSections. I assume the limit keeps its value, and I need to confirm the constant is reachable under that name. If not, it has to become so. I could keep the store signatures and add overloads, but that leaves two ways in and keeps the include. Changing the parameter type outright is simpler, and every caller I know of already holds something the document can come from.

The logic stays the same. The loops in linked_text_size, sectionsWhere and linked_text_write keep the same order and the same pieces: kHeaderStart, the name, kLineBreak, then writtenText of the text. The free-space check in linked_text_write still runs first with SpaceForm::SingleFile, and nothing is written when it fails. The refusals in finish() are unchanged too: zero headers gives notLinkedText, and too many gives tooManyLinkedSections. Past the limit, startBlock still clears m_sections and goes back to Phase::Outside. The rename from store to document makes one free_space_check call line too long, so it needs rewrapping.

Callers have to follow. In the command-line tool, storeOrReport becomes a function that fills a std::optional<Document> with the read content through the document's replace. txmExport then passes *document to both warning scans and to the writer. folderExport uses the same helper, so plan_folder_save and save_sections_to_folder need to accept a Document as well. I still need to check those signatures. The test file builds stores through a storeOf helper. It should build documents instead, using appendEmpty and section(pos) the same way. The test file may still need section_store.h for other tests, so it includes it itself rather than through this header.

The existing tests should keep passing with no change to the expected bytes. TwoSectionsByteForByte and WriterDropsZeroBytesAtTheEndOfTexts check that the written file matches the expected text exactly and that linked_text_size matches its length. The random export-and-import round trip checks that documents come back unchanged apart from the file's final line break. The mark and NUL scans must report the same section positions as before.